Three logs write the same "DD.MM hh:mm:ss  " timestamp prefix: the client log, the phone log and the journal. Each one builds it separately with its own copy of the formatting code. Because of that, the format can drift between them and any fix has to be made three times. All three should share one definition of the prefix, and their output should stay exactly as it is now.

Right now TClientLog::WriteLine calls ClientLogPrefix, a public helper declared in the client log header. It takes five unsigned fields, and the caller has to pull them out of a std::tm and cast them itself. PhoneLogLine and JournalLine don't use that helper. Each has its own snprintf into a 32-byte buffer with the same "%02u.%02u %02u:%02u:%02u  " format and the same "% 100" clamping. I could just point the other two at ClientLogPrefix. But that would make the phone log and the journal depend on the client log module, and every caller would still have to unpack the tm. So I'm creating a small shared protocol/log_prefix.h that takes a const std::tm& directly, and I'm dropping ClientLogPrefix and its declaration.

The shared function has to reproduce the format exactly: mday, tm_mon + 1, hour, minute and second, each modulo 100, with two spaces after. Existing log lines must not change. ClientLogPrefix was public, so any other caller of it needs checking. A test should feed a fixed std::tm, including single-digit fields, and assert the exact prefix string.